Saving a WAV file always waits for the data to reach the disk before the file is renamed into place. On long files this makes saving noticeably slower. Callers that only need protection against an interrupted or failed write should be able to skip that wait. Durable saves must remain the default for everyone else.

AtomicFile::Commit has two platform implementations. The POSIX one always does fflush and then fsync on the temp file before it applies the mode and renames. The other one is probably a Windows path, and it does no fsync at all. The fsync is what makes the save survive a power loss, but it blocks on the disk. The rename alone already means the target holds either the old content or the complete new content if the program dies. I'm adding a durable parameter that defaults to true, so existing callers keep their behaviour. The POSIX branch skips only the fsync when durable is false. The fflush, the fchmod under m_keepMode and the failure checks stay. The other platform gains the parameter and ignores it.

C_WavFile::WriteFile passes false, because waiting for the disk there costs more than the filtering does. A test should check that Commit(false) still places the file with the right contents and mode. It should also check that a failed Write still makes Commit return false. Other Commit callers still need a look to decide whether they want durability.